Translators who work on the schedule status in the preferences dialog see the next-scan date format string "%A %-e %B, %H:%M" with no explanation. They cannot tell what it shows or which directive syntax it uses, so translations can come out broken. The string needs a translator note saying it is the day and time of the next daily scan, written in g_date_time_format() directives.

In PreferencesDialog::showSchedule, when the schedule is enabled and nextRun is known, I build a local Glib::DateTime. I pass it the localized "%A %-e %B, %H:%M" format inline, inside the argument list of formatLocalized for "Next scan: %@". Nested that deep, there is no clean place to put a TRANSLATORS comment. String extraction probably attaches such a comment only to a call on the line right after it, so a comment there would likely land on the wrong string or be lost.

I will move the lookup into a local const std::string named format, put the TRANSLATORS comment right above it, and then pass format to when.format(). This is better than commenting the outer "Next scan: %@" call, which would explain the wrong message. The behaviour of the status text does not change. A test, or a check of the regenerated translation template, should confirm that the comment is attached to the date-format msgid and that the status text still reads the same.